Some trailing comments in this test file are separated from the code by two spaces, while the rest of the project puts a single space before a trailing `//` comment. The mismatch makes the style checks and the formatter complain and adds noise to later changes. Every trailing comment here should follow the one-space convention. Where comments sit in a column, such as the rows of the table-driven roster case, they should stay lined up with each other.

A few trailing comments are offset by two spaces. One follows the `ASSERT_EQ` on the row count in the baby-detail test, one follows the `openDetail` call in the roster test, and the others sit inside the `Case` struct and its `cases` initializer in `TheClassAskedForFollowsTheClientKind`. The formatter configuration probably calls for one space before trailing comments. These spots do not follow that setting, so I'll bring each down to one space. In the `cases` table the last row, `{2, "", {}}`, is shorter, and its comment is padded so it lines up with the rows above. Once the longer rows lose a space, that padding has to shrink by one as well, or the column breaks. So I won't strip every double space blindly. I'll keep alignment padding where it exists to form a column and only remove the one extra space.

This is whitespace only. No assertion, expected value, case data or comment text changes, so the tests behave exactly as before and nothing new needs testing. The checks are that the file still builds, the suite still passes, and running the formatter over the file afterwards leaves it unchanged. Other test files may have the same habit and are worth a look with the formatter, but I won't assume they do.